Under a sandbox whose seccomp filter refuses unshare, the single-instance socket cannot be bound or reached. The current approach gives one thread a working folder of its own, and that step fails there. The instance lock's socket should still listen and accept connections in that case, and no one but the user may connect to it. This matters so single-instance messaging keeps working inside such sandboxes.

Today listenInFolder and its connecting counterpart run on a thread that takes a working folder of its own with unshare(CLONE_FS). That thread fchdirs to the held folder's descriptor and uses the socket's bare name as the address, so path length never matters and /proc is not needed. Where seccomp refuses unshare, that first step fails and no socket is made. I considered chdir on the main thread, but that changes the working folder for the whole process. So the fallback I want is to address the socket as /proc/self/fd/<n>/<name>. That keeps the address short however long the folder's real path is. It needs /proc, which the headers have to say now. The permission guarantee also needs a firmer wording: the file gets user-only permission before it listens, so no one else can ever connect, not even briefly. I'll update the comments in FolderSocket.h and the held-folder class to match, and the helper needs a "refuse-unshare" mode that installs such a filter.

The test should pin this down with a runtime folder whose name alone is 200 characters, too long for a sun_path address. It runs the helper's "socket" mode twice, once normally and once refusing unshare. Each run must print "mode 600", then "message active", and exit 0. The stale socket file is removed between runs so the name is free.